The web page is of little use to a screen reader. Buttons are read with their spread-out captions, the window's caption overwrites the tab title, and nothing announces when a click starts a demonstration or changes the drawing. Blind users need to hear what is happening and what the drawing is.

Today a click's handler simply runs inside DispatchQueuedClicks. The page never learns when that handler first waits, which is the moment a demonstration begins, or whether the drawing changed by the time it returned. A live region cannot say "started" or "done, the picture changed" without those facts. So this header declares the page-side hooks: kepler_page_accessible for setup, and kepler_page_click_started and kepler_page_click_returned with flags for whether it waited and whether it drew. It also declares a DrawingChanges counter in the peers code, bumped when a picture box's pixels or an image's picture change.

I prefer comparing the counter before and after a handler to hooking every draw call, because it tells "drew" apart from "merely waited". Handlers can nest, since a click dispatched inside pumpEvents runs its own handler. The event loop therefore keeps a stack and only the innermost click gets marked. A test should check that started fires once per click and that returned reports the waited and drew flags correctly.